The menu picker's help line ("Choose an item: … Enter to choose, Esc to close") is always shown in English, even when the user runs the host in another language. It should appear in the user's language like the rest of the translated interface.

In PickMenuItem the help string is a plain literal chosen by style.unicode: one variant uses the ↑/↓ arrows and the other spells out Up/Down. Nothing routes either literal through the translation layer, so a localized build still prints English at the bottom of the menu. The fix is to wrap both literals in the project's Tr lookup, pulling in words.h for it. I keep the two variants as separate full sentences and do not build the string from pieces, because translators need each whole sentence and word order varies between languages.

The translation catalog probably needs entries for both exact strings, since Tr presumably looks them up by the English text. I need to confirm that Tr falls back to the English text when no entry exists. Translated text may also be wider or narrower than the English, so the help line's layout against width still needs a look. A test should check that both the unicode and plain-ASCII help lines come out translated under a non-English locale, and unchanged under English.